The test helper header has a few single-line `if` statements that put the body on the same line as the condition. This clashes with the formatting the rest of the tree is being brought into line with. The code should be reformatted to that style so formatter checks pass, with no change in behaviour.

In `ScratchDir`, the constructor assigns `path_` on the same line as the `mkdtemp` check. The destructor calls `std::filesystem::remove_all` on the same line as its `path_.empty()` guard. In `Entries`, the filter on ".", ".." and the prefix match pushes the name on the same line too. Other files in the same sweep are getting formatter-driven edits: sorted includes, rewrapped long signatures, a one-line function body split out. So this looks like a project-wide formatting pass. The style evidently does not allow short ifs on a single line.

I move each body onto its own line and leave out braces, because the formatter does not add them. This keeps the edit purely whitespace. Conditions, the `rfind(prefix, 0) == 0` test and the ignored `error_code` stay exactly as they are. No new test is needed. The existing tests that use `ScratchDir` and `Entries` should pass unchanged, and running the formatter check over the file should produce no further edits.